The folded-row test in foldingRowFollowsTheWidth checks the scroll range against where the laid-out widgets end. If the layout computes a wrong height, the content and the scroll range are wrong together and the test still passes. The check should compare the scroll range with what the content actually needs, so a wrong height is caught.

Today the test sets the area narrower than sideBySide so the row folds. It then asserts that the vertical scroll bar's maximum plus the viewport height equals c.below's geometry bottom plus one. Both sides come from the same layout pass. If the column's height-for-width is off, c.below lands in the wrong place and the scroll range follows it, so the equality holds and nothing is tested. The expected height has to come from the widgets' own size hints instead. That is the row's line, taken as the tallest item in row 0 of c.grid across every column, plus the grid's vertical spacing. Then come the moving check box's line (c.second's size hint) and c.column's spacing, and last the line under the row (c.below's size hint).

The assertion becomes: maximum equals that total minus the viewport height. Looping over the grid's columns with itemAtPosition covers empty cells, since those return null. The comment needs to say why the count avoids the laid-out content. The remaining checks stay as they are: second's height stays at least its minimum hint, and below stays under second.